Now that the HTTP client can fetch over https, a part download whose server certificate does not verify, or whose TLS handshake fails, should not end up as a generic failure or a retry loop. It should fail clearly, with the TLS reason shown to the user.

Today THTTPPartDownloader::Complete maps only a few errors to explicit failures: the refused cases and kHttpErrInvalidUrl before an answer is taken. Anything else falls through to the transfer-count checks or the downloading-state branch. A TLS failure ends the request before any answer comes, so it probably lands in the generic path and looks like a dropped connection. The client now reports kSocketErrCertificate and kSocketErrTls and keeps OpenSSL's text in TlsErrorText, so I can give these their own branches with that text.

I add both branches before the transfer-count checks. A certificate error maps to kPartErrCertificate with kStatusCertificateNotTrusted, whether or not an answer was taken. A plain TLS error maps to kPartErrNoConnection with kStatusCouldNotConnect, but only when !answerTaken_. A TLS error after an answer should still reach the normal partial-data handling. Each branch traces the reason phrase. The new constants need the socket_errors header, and I still need to check that the three-argument Fail overload and the new status and error codes exist. A test should pin down that an untrusted certificate yields kPartErrCertificate with OpenSSL's reason, and that a non-TLS server yields kPartErrNoConnection.